The application has no record of which data groups (setpoints, IDs, ticket layout, preset tares, parameters) were edited by the user or freshly read from the device. Typing on the setpoint page and reading setpoints should both update that shared record, so the program can tell when data differs from the device.

Right now `SetpointPage` fills `m_memory` through the `RowEntry` boxes and returns whatever `STPOKUHost` gives from `read()`. Nothing outside the page learns that setpoints were typed or read. The host's `workingSet()` is where that state belongs, and the other pages (IDs, ticket header, preset tares, parameters) are being wired the same way. So this page should follow one pattern: mark `DataGroup::Setpoints` edited on each keystroke, and report each read outcome.

I hook `RowEntry::typed` rather than each box's `textEdited`, because all the setpoint boxes go through the one entry object. Inside the lambda I write `this->host()` explicitly, as the other pages do. In `read()`, the early `refuseWithoutRange` return skips reporting, which seems fine since nothing was sent. I keep the result, call `ReportRead` with it, then return it unchanged, so callers behave as before. A test should check three things: typing marks setpoints edited, a completed read clears that mark, and a refused or failed read leaves it in place. That last point depends on how `ReportRead` handles outcomes, which still needs a look.